The catalogue and search row patterns that the program uses to cut its fetched pages are copied by hand into the tests. One test file keeps its own kCataloguePattern and kSearchPattern strings, and another pulls a catalogue pattern from a test-only namespace. If the program's patterns change, the tests keep passing against stale copies and stop proving anything. The tests should check the exact patterns the program uses, so that a change to those patterns is exercised by the fixture and hostile-server tests.

In this test file, two file-local strings, kCataloguePattern and kSearchPattern, sit just below a comment saying they are the program's two row patterns. FixturePagesFitTheRowPatterns runs them against the fixture pages and expects 20 catalogue rows and 40 search matches, and it checks specific group texts. The hostile-server test reads its catalogue pattern from text::test::kCataloguePattern through text/regex/page_patterns.h. So we have two places holding copies of strings the program owns. A copy drifts without anyone noticing: if the program's regex changes, these tests still measure the old one.

The program's own patterns are (or will be) exposed from catalogue/page_patterns.h, under the catalogue namespace as cataloguePattern and searchPattern. I'll drop the local constants here, include that header, and pass catalogue::cataloguePattern and catalogue::searchPattern to matcher.execute. The hostile-server test gets the same treatment, swapping its include and its text::test reference. I'm not moving the test copies into the program, because that would leave the tests as the source of truth. I'm also not adding a check that compares a copy against the program, because that still means a duplicate to maintain. One thing to confirm is that these identifiers work as const char* or as whatever execute accepts. Another is whether the old text/regex/page_patterns.h header has other users before it goes.

The expectations stay as they are, since they describe the fixture: 20 of 22 rows fit because two are deliberately odd, 40 search matches because the suggestion without a red part is not listed, and the group values are fixed. If the shared patterns differ from the old copies in any way, these counts will catch it, and that is the point of the change. The leftover comment above the test still describes what the test checks, so it can stay.